Sending a request to the server writes the .todo file line by line under its final name. The server may pick it up before the last record is written and act on a partial request. An answer file left over from an earlier exchange under the same name can also be read as the reply to the new request. An answer file that exists but is still empty is treated as a final answer when nothing has been written yet. The server should only ever see a complete request, never a stale answer, and an empty answer should mean the wait goes on.

Today the shared request exchange echoes the first record into the request name with `>` and each further record with `>>`, each line with its exit status checked. For the delete-calls window that is three echoes straight into the `TESTPC_….todo` name after the `cd`. The polling then starts with `ls` on the answer name. Nothing stops the server's pickup from seeing the file between two echoes. Nothing removes an answer file of the same name before polling begins. An empty answer currently ends the wait as "any other answer", which is why this test's loop includes an empty byte array.

I want the records written to a hidden name in the same folder: a leading dot plus the request name plus `.tmp`, which the server probably ignores. Then `rm -f` the answer name, then `mv -f` the hidden file onto the request name. A rename within one directory is a single step, so the request appears whole or not at all. Removing the answer before the move means any answer that shows up later belongs to this request. Rebuilding the file elsewhere and copying it over would reopen the partial-read window, so the move is the point. Cancelling during an echo now leaves no request on the server. Cancelling during the move may still leave one, and the forms have to say so. Because the exchange code is shared, the change exercise and the other change forms move together. Their line counts and offsets shift by the two extra commands.

In this file the request test should pin the exact sequence: `cd`, the three echoes into the hidden name (the first with `>`, the rest with `>>`), then the `rm -f` of the answer name, then the `mv -f`. The poll checks now start at offset 6 instead of 4. The empty answer leaves the "any other answer" loop, because it no longer ends the wait. It is covered elsewhere as still waiting.